Downloading a URL to a file is fragile today. The target is created or emptied before anything is fetched, so an unreachable server, a redirect loop, a stalled transfer or a body shorter than announced leaves the user's file blank or half-written. A peer that trickles a byte a second can hold the program for a long time. An endless page can fill the disk. The old file should stay untouched unless a download completes. Web values should read a bounded amount. Odd targets such as FIFOs and devices should be refused.

Right now DownloadUrlToFile opens the target with fopen "wb" before it even checks the scheme. Any failure after that point leaves an empty or truncated file, and the existing tests pin down exactly that: an empty file for an unreachable address, and the partial bytes kept on a stall. The stall rule is CURLOPT_LOW_SPEED_LIMIT at 1 byte over StallSeconds, so a slow trickle counts as alive. Nothing limits the size of the body or checks free space. I'll write into a temporary file beside the target and replace the target only on success. The platform FileReplacement helper probably does the temp-and-rename and the refusal of non-regular files; that needs a check. The scheme check moves ahead of any file work.

TransferLimits gets three new fields. LowSpeedBytes defaults to 1024, replacing the hard-coded 1. MaxBytes is a cap where reaching it counts as success and the bytes received are kept. KeepFreeBytes defaults to 16 MiB. The write callback gets a sink struct: it trims the write at the cap, checks free space every MiB, and returns a short count to stop curl. After that I have to tell a cap apart from a real failure. Web value fetching should pass MaxBytes = WebValueMaxBytes. The tests need rewriting. Every broken transfer (stall, short body, redirect loop, redirect to file:, trickle, low disk) must leave the old content or no file, with no temporary file left behind, and it must finish within bounded time.